Choosing "Engine" mode does not actually start the engine today. When the engine file exists, the mode only records the current position as the engine's start position, and the engine stays off. Choosing "Engine" again while an engine is already running does not restart it on the position now on the board. Choosing the mode should start the engine on the current position whenever the engine file exists. Choosing it again should stop the running engine and start a fresh one. A late stop reply from the previous engine must not switch off the new one.

Right now SetMode to VsEngine checks for the engine file and writes `engine_settings.start_fen`, but it leaves `engine_stopped` true. The test comment explains why: the engine stays off until subscription() lists its worker, so that a close request never waits for a worker that is not there. The old close handler returned without doing anything when the engine was on but had no `engine_sender` yet. It relied on the worker's EngineReady arriving. So the mode never counted as a start.

The close side is now covered, because `on_close_request` sets `close_pending` while the worker is still in its handshake and waits for its EngineReady or StopEngine. That lets the mode start the engine directly through `turn_engine_on`. It takes the start FEN from the board, clears `engine_stopped`, bumps `engine_starts` and drops `engine_sender`. Dropping the sender matters because the old queue may still be read by a worker on its way out, and new commands must only reach the new worker.

The harder case is choosing the mode while an engine already runs. I could just keep the running worker and send it the new position. But a start "of its own" gives a clean worker on the current position, and that matches what a fresh start means. So the old worker is sent "STOP" and a new start follows. That creates a race: the old worker answers its STOP with a StopEngine, which would switch the new engine off. `engine_starts` works as a worker generation. The subscription hands it to `engine_worker_init`, StopEngine carries the worker's number, and `from_current_engine` ignores any message from a worker other than the current one. A message with no number still counts, for compatibility. If the engine file is missing, nothing changes: the engine stays stopped, the counter and sender stay as they were, and the start FEN is left alone.

The tests should pin down both cases. With and without the engine file, they should check `engine_stopped`, that `engine_starts` moves from 4 to 5 only when the engine starts, that the sender is cleared only then, and the start FEN. For the restart, the old queue should receive exactly one "STOP" and the counter should go to 2. `StopEngine{false, 1}` should leave the engine on, while `StopEngine{false, 2}` stops it.